When several bands of a foveation step fail on worker threads, the error reported should be the first failing band's, as a single thread going through the bands in order would meet it. Today each thread keeps its own failure slot, and the class carries hand-written bookkeeping for this. That handling should be shared, and it should not depend on which thread ran a band.

Right now FrameFoveation keeps a vector of BandFailure, one slot per worker thread. The constructor allocates it alongside the scratch rows. RunBands resets every slot to {chunks, nullptr}, and each band writes into its own thread's slot only when its chunk is lower than the one already there. After the bands finish, RunBands scans all slots for the lowest chunk, calls SetFoveateError and throws Failure with that text. It works, but it ties failure tracking to thread indices and the thread count, and it is bespoke logic that other parallel steps would need to repeat.

I'll replace the vector with a ChunkFailures member from platform/last_error.h. Bands record by chunk, whichever thread runs them, and after the step the lowest chunk's failure is handed back and passed to Check. The allocation and the per-step reset go away. This still needs a look: HandBack should clear state so one step's failure cannot leak into the next, and Record must tolerate concurrent calls. The single-thread path, taken when pixels is below band_size_.pixels, uses the same band lambda and so the same recording. Tests should pin down three things: failures in two bands finishing out of order report the lower chunk's message, a clean step does not throw, and a later step starts clean.